The recording test device cannot be used to check code that reads back or copies pixels. readPixels always hands back transparent black and forgets the request, and copyPixels does nothing at all. So a test cannot tell which target and rectangle was read or copied, and it cannot make a read return a recognisable colour. That leaves screenshot, surface-copy and redraw paths untested without a GPU. Tests should be able to see every read and copy, with its target and rectangle, and should be able to choose what colour a read returns.

Today RecordingDevice records draws, clears and presentations, but its pixel-transfer calls are dead ends. readPixels ignores its handle and offsets and returns a zero-filled vector of width times height. copyPixels has an empty body. Any test of code built on these calls can only check that nothing crashed. It cannot check that the right target was read at the right offset, or that a copy went from the right source to the right destination.

I'll handle these calls the same way the device already handles draws and clears. Each readPixels call gets stored as a small Rect: the target plus x, y, width and height. Each copyPixels call gets stored as a Copy made of two Rects, the destination and the source. copyPixels takes a single width and height, so both Rects share it. The stored values sit in public vectors, reads and copies, next to draws and clears, so tests can read them directly. For the returned data I'll add a public readFill word that defaults to 0. With that default the old transparent-black result stays as it was, and a test can set a known colour to trace how read-back pixels travel. A full backing store with real copy semantics would be more faithful. But it would have to simulate rendering, which the device is meant to avoid, and a uniform fill is enough to tell "read happened" from "nothing came back".

One edge case: width and height are cast to size_t before they are multiplied, so a negative size would turn into a huge allocation. That behaviour is unchanged, so I'll just keep it in mind. The class comment has to say that reads return readFill. Tests should check that the recorded Rect fields match the arguments in order, that the source and destination of a copy are not swapped, and that a read returns width times height copies of readFill.